The ACAPI script object that the embedded page sees has no issue actions. The page cannot do a quick update of an issue, ask which UI, issue or viewpoint actions are available, open an issue on the web, or archive one. These functions need to be on the object, with handlers, in the fixed order the bridge defines. The test of that order must cover them and confirm that every listed callback is present.

Today the script-object test builds its expected names from velmora::bridge::CallbackRows, compares them with window.page.FunctionNames("ACAPI"), and checks them against a literal list. That list goes from getVersionInfo through toggleClippingAreaOnlyState, then createIssue and the viewpoint group. It has no issue-action names. The bridge is gaining an IssueActionRows group for issueQuickUpdate, getUiActions, getIssueActions, getViewpointActions, openIssueOnWeb and archiveIssue. The literal order in the test then has to show where each one sits. The first four go right after toggleClippingAreaOnlyState and before createIssue. openIssueOnWeb goes between restoreViewstate and isolate, and archiveIssue between isolate and addViewpointFromLocation. So the new group is not one block in the order. The comment on ViewpointRows still lists restoreViewstate, isolate and addViewpointFromLocation together, so how the rows get merged into that order still needs a look.

Comparing against the literal list alone would not catch a row whose name and number have drifted apart. So I also want the test to assert that expected holds exactly CallbackCount entries, and that entry number−1 equals CallbackName(number) for every number from 1 to CallbackCount. That pins down numbering that is dense and 1-based, with no gaps or duplicates. The ASSERT on size guards the indexed loop. CallbackCount probably has to grow by six, and the handlers themselves still need to be written and registered.